Start-up fills the version dialog's icon, name, version and copyright before the first window appears, though nobody sees that dialog until "バージョン情報" is chosen. This work should come after the characters stand, so the first window shows sooner. A dialog opened from the tray before then must still show its full contents.

Today RunSequence, right after ReadPackage, takes the unpacked icon path (index 0) and calls SetImagePicture, SetWindowIcon and SetTexts on frm_Version, with the module's base name, gVersion and gCopyright. It does the same icon setup for frmControl. All of this runs before LoadPackageFrames and before frmWork is shown, even though the dialog's window is only made when it is chosen (kWindowWhenShown). I want this filling gathered into one public FillFromPackage method that sets a filled_ flag. The three setters become private. Start-up calls the method after SetupScene. The tray icon moves to frmControl's own load step, which only needs a look to confirm it reads the icon file.

The edge case is the user choosing the dialog from the tray before start-up reaches that call. So ShowModal fills the dialog itself when filled_ is false, before it checks the DPI and makes the window again. A test should pin down two things. First, an early ShowModal shows the package icon and texts. Second, a later start-up fill leaves the dialog's contents as they were, since filled_ is not consulted there and the same values are set again.